The stacking port selector exposes its port check boxes as a bare container. Every form test reaches into it with vector-style indexing, size() and range loops. The selector's check-box collection is being given its own narrower interface: a count, access to one box by index, and a way to walk all boxes. The traffic segmentation tests need to keep pinning the same behaviour through that interface: 768 boxes, the per-row unit and port, and a Set that sends only the ticked forward ports.

Today the traffic segmentation tests treat form.ForwardPorts->PortCheckBoxes as a vector. They check size() against 768u, clear every box with a range-for over ui::CheckBox*, and tick boxes 0 and 9 with operator[]. After the click on BT_Set they read box 0 back with operator[] to confirm the selection was cleared. Once PortCheckBoxes becomes a dedicated collection, none of that compiles. So every touch point moves to Count(), Box(i) and Boxes(). The port trunk, snooping group and port selector tests need the same treatment.

I am keeping the change mechanical rather than adding a test-side helper that rebuilds a vector. The assertions should read the selector exactly as the forms do, and a copy would hide whatever the collection does when it is accessed. Boxes() appears not to be callable on a const selector, because the shared helpers elsewhere drop const from their TStackingPortUitForm parameter. That probably hints the collection does work when it is accessed. There are no const selectors in this file, so nothing more is needed here. The trunk tests used .at() for bounds-checked access. Whether Box() checks its index still needs a look, though indices 0 and 9 are well within 768.

The test expectations stay as they are. The count is 768 across the stack, and ports "1", "64", "65", "128" and "129" map to their unit and port. Set sends only the forward ports, disables BT_Set, unticks box 0 and blanks Combo_Port, and then the table is walked once and is no longer busy.